Every slot in the kind manager that must catch failures is wired by hand as a connect call whose lambda wraps the real action in ui::guarded. This is repeated per button and list signal, and one line already has to be split to fit. The same nested pattern appears in the entry screen, the chart view and the check window. I want one short, uniform way to wire a guarded handler, so each connection reads as "signal → action". Behaviour must stay the same.

Right now mang_kind::connectControls connects kind_add, kind_modify, cmd_up, cmd_down and kind_del clicks, plus the itemDoubleClicked signals of kind and skinds. Each one gets a lambda whose body is ui::guarded(this, [this]{ action(); }). Only currentRowChanged goes straight to kind_Click without the guard, and it stays that way. The double capture is noise. It also makes it easy to forget the guard, or to guard against the wrong widget. input_keyin solved this with a local handle helper, but that helper only takes zero-argument member pointers on QPushButton::clicked. It cannot cover gridClick, the tab index from currentChanged, or a QModelIndex from doubleClicked. So I'd rather have one helper in the ui namespace: ui::connectGuarded(sender, signal, context, lambda). It connects the signal and runs the lambda inside ui::guarded, passing along whatever arguments the signal delivers. Then each call site only writes the action itself.

The helper has to forward signal arguments. chart_view needs the tab int, and check needs the QModelIndex. Arguments the lambda doesn't take, like the QListWidgetItem* from itemDoubleClicked or the clicked bool, must be dropped. Qt does that when the functor takes fewer arguments, so the helper should keep that behaviour and not force an exact signature. The context object should still be what ui::guarded uses as the error parent, as it is today. A test should confirm that an exception thrown in a wired action is caught and reported, not propagated. It should also check that forwarded arguments arrive unchanged, such as the tab index.